The options panel is not usable in the Android-linked build. Nothing installs it into the main window's panel slot, so its controls cannot act. The backup-folder controls (customize checkbox, choose-folder buttons and the clickable path labels for full and fast backups) do nothing. The iOS readers never see the "ignore all MMS" checkbox. The once-per-run update check has nowhere to show its result. The panel should be installed and live: folder choices should work with proper warnings, a folder picker and reveal-in-file-manager, and the iPhone history should reload after a folder change. These controls must respect the UI lock.

Today the wiring's `install` builds the conversation host, bubble-press and link adapters and the alert sheet. It then creates the `androidTransfer`, hands it to the link and registers the adapter as the static Android link. That is where it stops. No `regView` ever goes into the view's `kReg` slot, so the panel the register/option button opens through `showRegView` has no live controls behind it. The controller holds an `ignoreMMSChecked_` function that the iOS reading tasks consult, and nothing supplies it from a real checkbox. The controller now creates a `registerManager` for the update check, and it needs a display to report to.

I'll add a private `installOptionsPanel` step and call it at the end of `install`. It creates the `regView`, places it with `setPanel(kReg, ...)`, and attaches an `optionsController` parented to the panel so the panel owns it. The panel also gets two callbacks. One is for switching modes through the view. The other reads the connection status from `mainwindowController::androidLink()`, returning 0 when no link is registered yet. The panel then becomes the display of `myRegisterManager()`. For ignore-MMS I pass the controller a lambda over a `QPointer` to the checkbox. The view owns the panel, and a stale pointer must read as "not checked" rather than crash.

The backup-folder logic belongs in `backupFolderCustomizer`. It takes a `Seams` struct instead of calling Qt dialogs directly, which keeps it testable, so the wiring only has to supply the platform pieces. `alert` builds a `QMessageBox` with one accept-role button per title and tries a 64-pixel icon from the shared resources. If that resource is missing it keeps the standard icon. It returns the index of the clicked button, and that index is -1 when the box is dismissed without one of the added buttons. `chooseFolder` is `QFileDialog::getExistingDirectory`. `reveal` opens the containing directory of the path, and `openUrl` opens an address. `integrity` answers `NotApplicable` here. `reloadHistory` re-reads the iTunes backups, then hides and re-shows the history index. `locked` defers to `dontClick()`, so the lock the controller uses for privacy and options clicks also guards folder changes.

I considered putting these handlers on `mainwindowController` next to the new `registerAndOptionClick`. The customizer already has a clean seam interface, though, and the wiring is where the Android build assembles its UI pieces. Ownership goes to a `unique_ptr` member on the wiring; the header forward-declares the class for this. The five button and checkbox signals are connected with the panel as context object, so they drop when the panel goes away. They do capture a raw customizer pointer, so the wiring has to outlive any clicks on the panel. That still needs a look against how the wiring's lifetime relates to the main window's. The path labels are treated as `QPushButton`s, which `regView`'s accessors should confirm.

A test should pin down several things. A window with no link reports connection status 0. The ignore-MMS lambda returns false once the checkbox is destroyed and follows its checked state otherwise. `alert` maps a click on the n-th title to n and a dismissal to -1. `reloadHistory` reads backups before refreshing both index views, in that order. Each of the five controls reaches its matching customizer method. Finally, while `dontClick()` holds, a folder change does not go through.